The reliability benchmark still builds its input from a long positional list and sets the soft-layer thickness through a field `T` that the analysis data no longer has in that form, so it no longer builds. It should start from the same worked embankment the tests use, with only the thickness varied by the benchmark argument. The other benchmarks and tests need the same treatment, so the design is written down in one place.

Right now `BM_Confiabilidade10000` fills `pedido.dados` with a brace list of fifteen numbers (H = 3, slope 2, γ = 18, c = 5, φ = 30, a 10 kPa profile, F = 1.3 twice) and then overwrites `pedido.dados.T` with the benchmark's range argument. The input data is now grouped, with the problem geometry under `problema` and the factors under their own member, so a flat positional initializer and a direct `T` member no longer fit. The other benchmarks in this set are moving to the shared `exemplo` from the tests' common header, so I do the same here. I copy `exemplo` into `pedido.dados` and set `pedido.dados.problema.Prof` from `estado.range(0)`. That keeps the worked embankment defined in a single place instead of in separate copies of a numeric list that could drift apart.

The include uses a relative path into the tests' common directory, the same way the other benchmarks reach it. The loop over `Variavel` (gama, c, CS, CZ, CF, T) stays as it is, since it names variables, not fields. I still need to check that `exemplo` carries the same values as the old list, and in particular both 1.3 factors, so that the timings stay comparable.